When another computer is shown, the windows do not say which of its facts cannot be known, and the printers' unknown facts are not counted at all. Each window (summary, drives, net check, printers) should name what cannot be known, so readers do not mistake missing facts for real ones.

Right now `RemoteMachine` builds `schedulerPrinters` from `printersAt(schedulerHost(...))`. Its `notCarried()` adds up the version, system info, host, cpu, memory, floppy, network and file system parts, but leaves printers out. So whatever the remote printer view cannot carry never reaches the caller. I give the printers their own term in that sum, the same way every other part has one. I also rename the scheduler-side member to `scheduler`. That keeps the raw scheduler source apart from the `printers` part whose `notCarried()` I am adding. I still need to check that `printers` exists as a member and is built from `scheduler`, probably in the header.

The sum only matters if windows can show it. So a `NotCarriedSource` goes into `WindowServices` and is passed to `Ombrix2`, `Drive` and `frmNetCheck`, and one goes straight into `PrinterInstallControl` for the printers window. It defaults to empty, and for this computer no line is drawn. A test should check two things. First, a remote machine with unreadable printers reports them in `notCarried()`. Second, each window shows its line only when the source is set.